When a script run logs into a site and then calls browse(), the browser window does not get the same cookies the run holds. Each cookie reaches the window with path "/" and no Secure, HttpOnly, domain or expiry information. A Path-limited cookie therefore goes to every page, an HttpOnly one shows up in document.cookie, and one the server deleted stays. The window should send every cookie exactly as far as the run would: same hosts, paths, flags and date, and nothing the run dropped. Tests should lock this down.

Today PushCookies walks SystemStore's cookie entries. For each name and value it builds a QNetworkCookie, forces the path to "/", and hands it to the view's cookie store under the URL the entry was filed for. Path, Secure, HttpOnly, domain scope and expiry are all lost. Nothing ever takes a cookie back out of the window's store, so a cookie the server deleted during the run keeps being sent. The shared store is being reworked to hold whole Cookie records, with a CookieKey per domain, path and name. PushCookies is being rewritten to push each cookie with its own attributes and to expire the ones that vanished since the last push. This file is where I prove that from the window's side.

The first test runs a script against the local echo server. It sets an HttpOnly "sid" with Path=/, an "adm" limited to /page, and a plain "weg". It browses /echo, then deletes "weg" with Max-Age=0, then browses /page and a second server on 127.0.0.2. At each showing I read document.cookie. It should be "weg=1" first, then only "adm=1", because "sid" is HttpOnly and "weg" is gone, and then nothing on the other host. A cookieAdded handler on the profile's store lets me check that "sid" arrived as HttpOnly and "adm" with path /page. The stronger check reads the servers' request logs. For each path, the run's request and the window's request must carry the same cookie names. A small CookiesSent helper splits the log on the end marker, matches the request target without its query, collects the names from Cookie: headers and sorts them so header order does not matter. Whether the test server accepts the --host and --log options I pass for the second instance still needs a look.

The Secure flag, domain scope and dates are hard to test on loopback. Chromium treats loopback addresses as a secure context, so a Secure cookie would travel over plain HTTP there and the test would prove nothing. I map *.test to 127.0.0.1 through --host-resolver-rules in QTWEBENGINE_CHROMIUM_FLAGS. That flag has to be in the environment before the engine starts, so I set it from a namespace-scope initializer and append to any flags already present. Under names like shop.test and www.shop.test the local server behaves like an ordinary site.

The second test fills SystemStore directly with Apply rather than going through a run, so I control every attribute. It uses a host-only "offen", a Secure "sec", a domain-wide "weit", a host-only "fremd" on www.shop.test, a "datiert" expiring in an hour and an "abgelaufen" that expired a minute ago. Browsing shop.test and then www.shop.test should send {datiert, offen, weit} and then {fremd, weit}. "sec" must never appear, since the pages are plain HTTP, and "abgelaufen" must go nowhere. Through cookieAdded I also check that "sec" is Secure, that "weit" got the leading-dot domain ".shop.test", and that "datiert" keeps its expiry to the second.

There are edge cases. The domain of an address must not get a leading dot, which PushCookies handles with QHostAddress, but the first test's 127.0.0.1 cookies are host-only and never reach that check. A cookie that changes from host-only to domain-wide has to be removed under its old form first. I clear SystemStore before and after the second test so state does not leak into the other tests.

This file also needs the QNetworkCookie, QWebEngineCookieStore and QWebEngineProfile includes, plus web/system_store.h for Cookie and SystemStore.